Every time the PPP backend reads its links file, it re-reads and re-parses the whole file from disk, even when nothing has changed. Observe and similar calls hit this often. Reads of an unchanged file should reuse the earlier parse, and the backend should behave exactly as it does now.

Right now `ReadLinks` calls `ReadWholeFile` on `LinksPath()`. It sets `exists` from whether that read worked, returns an empty `TPppLinkTable` if it failed, and otherwise returns `ParsePppLinks(bytes)`. That is a full read and parse on every call. The shared `TFileCache` already offers `Parsed<T>`, which fills a `TCachedFile` and hands back a shared pointer to the parsed value. I can route the read through it, with `std::optional<TPppLinkTable>` as the cached type so that a parse failure is cached too, not only successes. I use the cache rather than a per-backend memo because other code probably reads through the same cache. A local memo would also need its own staleness check.

The edge case is the meaning of `exists`. Before, any read failure counted as missing. I keep that by treating anything other than `TReadResult::rrOk` as not existing. A null table still maps to an empty table. Tests should check three things: an absent file gives `exists == false` with an empty table, a malformed file still gives nullopt, and a file edited after the first read is parsed again. I still need to check whether `TFileCache` invalidates entries on mtime or size.